The Vk7x80 fuzz target and its neighbouring tests each carry their own copy of the RDXP checksum helper, a byte-by-byte XOR over the bytes before a given offset. The fuzz targets for the 7x80 and 6080K managers also each spell out the same sequence for checking that a failed read leaves the manager's state alone. Several copies of that logic can drift apart, and a fix to one will not reach the others. I want the fuzz target to rely on the shared testing helpers for the checksum and for the failed-read check. Its checks and messages should stay exactly as they are now.

Right now this fuzz target defines a file-local XorOf(bytes, end), which XORs bytes[0] through bytes[end-1]. It uses that helper in five places. The codec check compares RDXPFile::Checksum against it over the whole input. CheckWrite uses it both when ReadConfig throws a runtime_error and when ReadConfig succeeds, judging whether the byte at layout.checksumOffset matches. It also checks the checksum the manager writes back. Finally, LLVMFuzzerTestOneInput uses it to repair the checksum of a complete layout before calling CheckWrites. The unit tests have their own XorBefore with the same body, and SampleFiles::Rdxp computes the same sum inline.

The problem is duplication and nothing else. The fuzzer's oracle for "checksum is right" has to mean the same thing as the sample files' notion of a checksum. If someone changes one copy, say to skip a header, the fuzzer would start reporting false refusals. So I'm making SampleFiles::XorOf a public static, documented as the XOR of the bytes before end, and having Rdxp append XorOf(bytes, bytes.size()). Then I delete the local copy here and call SampleFiles::XorOf at every call site. The file probably already includes the sample_files header because it uses SampleFiles elsewhere, but I should confirm that.

I considered a different oracle: calling RDXPFile::Checksum wherever the test needs an expected checksum. I'm not doing that. The codec check compares Checksum against the plain XOR on purpose, and using the code under test as its own oracle would hide a broken Checksum. The expected value has to come from independent test code, and SampleFiles is the natural home for it because Rdxp already builds files that carry this checksum.

CheckFailedReadKeepsFile has the same problem at a larger scale. The 6080K fuzz target has nearly the same body: build a FakeFileExtension holding previous, read it once, swap the content to input, read again, and only inspect the state if the second read throws std::exception. I'm moving that sequence into a template in the fuzz support header, AfterAFailedRead<Manager>, which takes a callback receiving the manager and the extension. The 6080K variant needs the extension so it can compare extension.writes.back() after WriteConfig. The 7x80 variant ignores the extension and checks GetRDXPFile()->Encode() == previous plus both addresses, 192.168.37.130 and 192.168.37.131. A generic lambda taking auto& manager fits both cases. The header will need boost/make_shared.hpp and <exception>, since it now does the make_shared and the catch itself.

There are edge cases to keep intact. The catch must stay limited to std::exception, and the check must run only on the failure path. A successful second read means there is nothing to assert. The FakeFileExtension has to be created with the same FileNumber the manager reads. CheckWrite keeps its exact conditions: layout.complete combined with != or == against the stored checksum byte, and the empty-input branch before both. Only how the statements are wrapped changes, because the qualified name makes the lines longer. Calling XorOf with end equal to input.size() stays valid because the loop is exclusive at the end.

For verification I'll rebuild both fuzz targets and run them briefly on their corpora. They should behave the same. The existing unit tests, which will also use SampleFiles, should still pass the stored-file round trip and the fresh-checksum test after readdressing. Those two tests fix the meaning of XorOf in place: StoredRdxp's last byte must equal XorOf over everything before it.